The rounding edge case in `EdgeCases()` keeps its inputs in a named local array, `ties`, that is used only once. The name is misleading, because many entries (infinities, NaN, −0.0, the largest doubles, subnormals) are not rounding ties. I want the values written where the case is filled, with the same fifteen inputs in the same order.

Today `EdgeCases()` declares `const double ties[]` with fifteen values and then loops over it to push each one as a single-value window into `rounding.windows`. The array exists only to feed that one loop, and its name suggests every value is a halfway case, which is not true for `kInf`, `-kInf`, `kNaN`, `-0.0`, `max`, `-max`, `5e-324` and the other non-tie inputs. I'd rather drop the name than hunt for a better one, so I'm putting the values straight into the range-for as a braced list. That also makes the case read more compactly next to the other cases in the function.

The one thing to check is type deduction. A range-for over a braced list deduces `std::initializer_list<double>`, so every element has to be exactly `double`. The literals and `max` are doubles, and `kInf` and `kNaN` probably are as well. A float constant would fail to compile, not silently convert. Behaviour should not change: the same fifteen windows in the same order, so whatever checks the rounding outputs should pass unchanged. That is what the existing tests should keep pinning down.